The configuration editor's view class is too large. It lays out the two panes and routes hints, and it also holds every file command (new, open, save, save as, print, preview, PDF export) and every item edit (new item, cut, copy, paste, delete, move up and down, copy to the other pane, drag and drop). That makes it hard to read, change or test any one of these alone. I want the view split so that the file commands and the item-editing commands each live apart from it. Users should see exactly the same behaviour, messages and undo steps as today.

Today CConfigView does many jobs. Alongside the pane wiring, hints, undo/redo and the busy check, it implements OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. It also has AskForDocuments for the document selection dialog and OutputDocumentReport for print, preview and PDF. Then there is the whole item-editing set: OnNewItem, OnCopy, OnCut, OnPaste, OnDelete, OnMove, OnCopyToOther, InsertInto with its limit message, SelectedItems, IsBlockMovable, and the drag machinery with dragSource_, StartDrag, CanDrop and DropItems. TransferCommands and ConfigHistoryCommands already sit apart as helper objects owned by the view. The file and edit groups are the ones left inside.

I'll follow the same pattern. An ItemEditCommands object constructed with the view, and a ConfigFileCommands object constructed with the view and frame_, both held in unique_ptrs. They are created before transfers_ and history_ in the constructor. OnCommand then forwards to them: files_ gets the file commands and an OnReport(ReportOutput) call for print, preview and PDF. edits_ gets new item, cut, copy, paste, delete, move and copy-to-other. OnFilePrint and OnFilePrintPreview stay as thin wrappers because they are still members. I'd rather keep StartDrag, CanDrop, Drop and DropItems on the view and delegate them, since they are part of the host interfaces the panes call. Moving those entry points would ripple into the pane code. Drop passes edits_->DragSource() through, so the drag source state moves along with the drag code.

The moved code still needs things that are private on the view: ActivePane, OtherPane, Busy and Change. It also needs to set lastFocused_ after copy-to-other, so Undo targets the receiving pane. The header therefore makes ActivePane, OtherPane, Busy and Change public and adds SetLastFocused. Configuration(), Library(), UpdateCaptions and ActiveDocument are probably already reachable, but I should check. The includes for QDrag, algorithm, Strings, Archive, TableEditing and the dialog header move out with the code. The forward declarations of ReportOutput and CConfFileTypeSelectionDlg go from the header. ReportOutput is still used in the .cpp, so its definition must come in through some remaining include. That needs a look.

Edge cases to keep are the ones easy to break in a move. In DropItems, dragSource_ is swapped for the given source while CanDrop runs, then restored. The move-versus-copy decision depends on ctrl, on whether source and target differ, and on whether the source is writable. The dragged rows are captured before insertion, and they are removed from the source as a separate Change. OnPaste and DropItems catch ArchiveError and show config.InternalError. InsertInto shows config.InsertLimit only when GetMaxItemsPerTable() >= 0. OnFileSave asks only when both documents are modified and writable, and stops if saving the configuration fails. The kMoveUp/kMoveDown enable state now asks edits_->IsBlockMovable.

Ownership order matters. history_ takes *transfers_, but the new helpers hold only references to the view and frame. Destruction order should therefore be harmless, as long as the helpers do nothing in their destructors that touches the panes.

Tests should pin down a few things. A drag within one pane moves and a ctrl-drag copies. A drop from a read-only source copies. Copy-to-other leaves Undo acting on the target. Paste of bad mime data shows the error without changing anything. Delete asks only when ask is true. Exceeding the table limit reports it. Each should still take the same undo steps as before: one, except a moving drop, which is two.